When the main window opens, nothing says what Configure will try: which driver library is loaded, whether a named GPIB adapter (KTQ_GPIB_ADAPTER) will be used, or whether none was found. If a named adapter cannot be opened, the reason goes only to standard error, which nobody reads on Windows. Both should appear on the status line, without touching any board or port at start.

Today the GpibDriver interface exposes, besides the NI calls, only family() and linkDescription(). Both are fixed facts or are learnt after a find, so the window has nothing to tell the operator before the first Configure. When AdapterFinder rejects the adapter the operator named, its one-line reason goes only to the log. frmMain::failed builds its advice from the bus status and the driver family, so the actual cause is lost there. I am adding two virtual queries with empty defaults. The first is a plan: the library path, the named adapter, and whether serial ports will be asked. The second is the last unreachable reason. The plan has to come from configuration already held, never from an ibfind, because start must not send anything.

LibraryDriver reports its loaded path. The forwarding wrapper and the bus facade pass both queries through. AdapterFinder probably fills both. failed() puts the reason in front of the advice, but only at BusStep::FindBoard and only when a reason exists. Tests need to cover three cases: the start text with no setting, with a named adapter, and with no library, with an empty trace in each. They also need to check that the reason on the status line at Configure is the same one the log gives.